The tests can only reach the character history through a standalone helper that puts a character first in the history. They cannot drive a dialog that has a procedure the way a user does, by typing into the focused item or clicking on an item. So behaviour that belongs to the dialog goes untested or is tested in isolation. Tests should be able to send key presses, typed text and mouse events to such a dialog, and check what it does.

Today the history rule (newest first, no repeats, a cap on length, and code 0 or a lone low surrogate ignored) sits behind its own function, with a table test that calls it directly. The header and that test are losing the function, so the behaviour probably moves into the dialog's procedure. If so, it has to be reached by feeding input to the dialog. The shared test helpers next to UnicodeText and Narrow are the natural place for small builders of that input. Repeating INPUT_RECORD setup in every test would be noisy and easy to get wrong. I build far3fake::DialogInput values. KeyInput makes a single key-down with a repeat count of 1, the virtual key, an optional character and control-key state, addressed to item -1, which I take to mean the focused item. MouseInput takes an item, a position relative to it, the buttons, event flags and state.

Typed turns a string into one key per character. For a to z it uses the upper-case letter as the virtual key code, since that is how the key codes for letters run. For every other character it uses the character's own code, which fits digits and space but not most punctuation. That is acceptable for what tests need to type. Any test relying on the old history function must be rewritten to go through the dialog. It should still cover moving a repeated character to the front and ignoring code 0 or half of a pair.